A newly made bank stores the administrator's password in the YH table exactly as typed, and a server bank copied from an existing file bank keeps that file's passwords as typed too. Login is moving to compare passwords by their hash, so every bank, new or copied, must store hashed passwords, or its users cannot log in.

Right now `insertAdministrator` binds `o.adminPassword` straight into YH. In `makeServerBank`, when `o.from` is set, the rows come from `copyFileBank`. A file bank made by an earlier build holds its users' passwords as typed, so they arrive unchanged. Since `db::checkLogin` will compare the entered text against the stored hash, the administrator in a new bank and every user copied across would be refused. So the administrator's password has to be hashed on insert. The demo course's lecturer insert needs the same treatment.

For the copy path, I could hash inside `copyFileBank` row by row. But one pass over the finished connection, hashing any YH password that is not already a hash, is simpler. It does not depend on how the copy works, and it leaves already hashed passwords alone, which matters if the source file is already new. How it treats null or empty passwords still needs a look. Tests should check that the stored value is recognised as a hash, and that it matches "S3cret pw" in the make-bank test and "admin" for the program's default bank. A copied bank should probably get a test too.